The protocol timers and link layers run on their own TickClock abstraction, and every test and fuzz harness defines its own manual clock for it. We want them to take the project's shared platform clock so there is a single clock interface, with one manual clock that all tests use.

Today IntervalTimer.h declares TickClock, an interface with a virtual tickCount(). IntervalTimer stores a pointer to one and reads it in restart(), expired() and remaining(). PCLink and PCLmultiplexer take a TickClock& and pass it down to their timers. The test helpers carry a ManualClock with a public now field, and the fuzz harness defines its own Clock that starts at 0x7FFFF000 to sit near the signed wrap. That duplication is what I want to remove. Instead of keeping TickClock and bridging it to platform::Clock with an adapter, I will drop it and have IntervalTimer hold a platform::Clock* and call ticks(). The out-of-line TickClock destructor goes away with it.

The PCLink and PCLmultiplexer constructors then switch to platform::Clock&, and the test helpers and the fuzz harness to platform::ManualClock. The harness writes to clock.now directly, so it has to use advance() and construct the clock with the 0x7FFFF000 start. The wrap-safe signed-difference comparison stays as it is. A test should still check that the timer expires correctly when the count crosses 2^31 and 2^32.